Today the check of a fit's report against the accurate fit, and the statistics of the same points, get their numbers in different ways per caller: the window keeps coefficients in its own sink, and the console tool parses them back out of the report text. Both should use exactly the values the computation read and found, with no text parsing.

Currently RunFit hands every point to the sink as Series::Points and every coefficient through Coefficient, highest power first, since back substitution emits power m - k for k rising. WindowFitSink overrides Coefficient to collect them for itself. The console tool instead rebuilds coefficients from the "(c) * x^k" lines. A coefficient near the double's limit can round to a text that reads back as infinity, so a parsed value may differ from the found one. The points for the check are probably converted separately, too.

I'll add a forwarding sink to this header that wraps any FitSink, passes every call on unchanged, and keeps Points plus a coefficient vector beside it. I prefer this to storage in the FitSink base or in each concrete sink, because one wrapper serves the window and the console alike, and WindowFitSink can drop its own vector. Only Series::Points is recorded, not deviations. On a singular system no coefficients arrive, so the vector stays empty and callers must handle that. The header needs fit/Points.h. A test should check three things. The captured points must equal the read doubles with deviations excluded. The coefficients must come in emission order and match the ones passed in. The wrapped sink must receive every line and point untouched.